The login window has two gaps. First, the moderator never sees which database file the workstation actually resolved from the Setup File box. If the name in that box is mistyped, nothing brings the moderator back to fix it, so it is unclear what will be used when the session starts. The full resolved path should be visible under the box. A missing file should return the moderator to the box with the bad name selected, while the last working database stays in use. Second, once the subject ID box is full, Ctrl+A and other editing shortcuts are swallowed, so the ID cannot be selected and replaced.

Today `LoginWindow::openDatabase` hands the box's text to `m_session.openDatabase` and feeds the returned list straight into `showSettings`. Nothing on screen says which file that resolved to. The window also does nothing to steer the moderator back when the name is wrong. `load()` calls `openDatabase()` and only then focuses the subject box, so even if opening a missing file tried to move the focus, `load()` would immediately take it away again.

I want the window to learn two things separately: whether the name could be taken, and which database is in use afterwards. So I will have the session expose a yes/no `useDatabase`, a `databaseInUse` path and `readSettings`. The prompt for a missing file probably belongs in the session, next to the file check; I still need to look at how the session does that today. On success, a new plain-text, word-wrapped label under the database box reads "In use: " followed by the path. Paths can be long, and I don't want rich-text interpretation of a file name. The label goes in row 2, column 1, so the setting row and the button row each move down by one.

On failure, the window must not touch the label or the setting list. The earlier database stays in use, and the label keeps showing it. Returning focus is the delicate part. `openDatabase` runs from the `LostFocusFilter`, which fires in the middle of a focus change. If I set focus and select-all right there, the move that is already under way finishes afterwards and the selection is lost. I will queue a `backToDatabase` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the move settles. In `load()` I move `openDatabase()` to the end, after the subject box gets focus, so a missing default file can still claim the focus.

For the subject box, the current `KeyFilter` refuses any Character key when the box already holds `kSubjectIdLength` characters and nothing is selected. Ctrl+A produces a control character as its text, so it falls into that rule and gets refused. I could special-case Ctrl+A. That would leave Ctrl+C, Ctrl+Z and the rest broken, though. The cleaner fix is for `typedKey` to record whether Ctrl or Meta was held, in a new `withControl` flag on `TypedKey`. The login filter then ignores such keys. Ctrl+V is marked too, so it now passes a full box. That is acceptable because `setMaxLength` already clips pasted text, and an existing test covers that. Other filters that use `TypedKey` keep their behaviour unless they read the new flag, but I should check they don't depend on Ctrl keys being refused.

Tests should pin down the following. Typing a full ID, pressing Ctrl+A, then typing "P7" should leave just "P7". The label should show "In use: " with the app folder's data path to quarn.mdb. For a typo, select the database box, type "nope.mdb" and Tab out. Then check these:
- exactly one missing-file prompt appears
- focus comes back to the box, checked with QTRY because the call is queued
- the selected text is "nope.mdb"
- the label text is unchanged
- the setting list still has its one entry

Finally, type the correct name over the selection and Tab again. This should raise no further prompt, focus should stay off the box after events are processed, and the label should be unchanged.